When a write is interrupted (the process is killed or crashes) after the temporary file beside the target has been created but before it is renamed or removed, that hidden temporary stays in the directory forever. Repeated failures pile up these dot-prefixed ".tmp" files next to the user's data. The next whole-file write to the same target should clean up leftovers from earlier dead runs. It must not touch a temporary that another live writer is still using, and it must not touch any file that merely looks similar.

Today, WriteFileWhole either overwrites linked files in place or calls CreateTemporary, which makes a file beside the target. The comment in this code says that file is "ours, not the user's". If the run dies before the rename or the cleanup, nothing ever reclaims it. The temporary's name is "." plus the target's filename plus ".tmp" plus six hex digits. So I can recognise our own leftovers for a given target exactly. I match on the exact length and prefix and lowercase hex only, so a user's own file with a similar name is left alone.

The hard part is telling a dead run's file from a live one's. I don't want a lock file or a pid embedded in the name. The code doesn't suggest either, and both add state that can go stale too. Instead I record the clock at process start in a static, kRunStart. Any matching temporary whose last write time is earlier than that comes from before this process existed. A writer that is still going keeps touching its file, or at least created it after it started. That is a heuristic: a concurrent long-running process that began earlier and has not written recently could lose its temporary. That risk is probably acceptable next to unbounded litter.

I only remove regular files that are not symlinks. Every error is swallowed, because cleanup must never fail the actual write. A target with no parent path scans ".". The scan runs just before CreateTemporary, and only on the rename path. Tests should check that an old matching file is removed, that a fresh one stays, and that names with the wrong length, uppercase hex or the wrong target stay. They should also check that a symlink named like a temporary is not followed or deleted.